Importing a JOV declaration file fails for files whose exporter trims trailing blanks from each line. Today any line that ends before the last column the loader reads for its record type, record 01 included, refuses the whole declaration with a "Registro Tipo NN incompleto" message. Nothing in those columns is missing, though: the blanks were only trimmed. Such files should import just as if the lines had been padded to full width, in both the current and the previous layout, with the missing columns read as blank.

Right now the loader's constructor runs LinhaIncompleta on record 01 before it reads any field, and CarregaDeclaracao::Linha runs it on every other line once the type has been checked as valid. LinhaIncompleta gets the record type, asks UltimaColunaLida for the last column the loader takes of that type, and returns a refusal message when the line is shorter, which the caller throws as RecusaDeclaracao. UltimaColunaLida works from a fixed table mapping each stored type to its last field name. Types 40 to 92 fall back to "val_outras". It then resolves that field through lado.Campo, so the column follows the layout.

The check was there because a cut-short line "would store its missing amounts as 0". That is the actual concern, and it is not handled by refusing trimmed lines. The file as a whole being truncated is already caught by the trailer rule, TextoSemTrailer: the last line must be record 99. Inside a file that ends in a proper trailer, a short line is just trimmed blanks. A blank amount field is what an empty amount column holds anyway. So I'm dropping the per-line length check completely, along with both helpers and their declarations in the header. I'm not relaxing the check to some smaller column. Any threshold I picked would be arbitrary, and the trimming exporters cut right after the last non-blank character, whichever field that happens to be.

What I have to be sure of is that field extraction already treats columns past the end of the line as blank and doesn't index out of range. The header comment I'm adding will say that missing columns read as blank. Before I rely on that, the field reader in Campos and lado.Inscricao still need a look. A substring starting past the end, or a column half covered by the line, has to come back blank-padded. Otherwise this removal only swaps a clean refusal for a crash or garbage. Flag fields in record 01 matter here too. A trimmed "S"/"N" flag at column 93 may be missing entirely, and whatever it defaults to should be the same as for a blank-filled line. I'll also note in the header that tabs and other control characters turn into blanks before any field is read, since that cleaning now covers the same ground.

For tests, the old test that expected a refusal has to become its opposite. For each type, build a line with its first fields filled: "1" at each field's alignment, "S" for record 01's one-column flags, fixed texts where the layout has them. Strip the trailing blanks and check that the stored records match what the full line would give. Do this for both kImportacaoAtual and kImportacaoAnterior, since their columns differ by one from column 17 on.

At the import-run level, a file of two declarations with every line trimmed, in both layouts, should import cleanly. The missing trailer should still refuse the file.